On Linux, screen readers see each settings page as one empty document, so blind users cannot reach or hear any of its controls. The controls already carry accessible names. The web engine should expose the page's accessibility tree by default, and a choice the user makes in the environment should still take effect.

Today qovStartWebEngine only sets QT_QUICK_BACKEND before Qt Quick first draws and the engine starts, and it keeps any value the user already set. Qt WebEngine 5 on Linux does not pass a page's accessibility tree to assistive technology unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads that when the engine starts. So all the work on names, labels and ARIA attributes never reaches a screen reader. The fix belongs in the same place and takes the same shape: set the variable to "1" only when qEnvironmentVariableIsSet reports it unset, so a value the user sets themselves is kept. Setting it anywhere later would be too late.

The existing everyControlHasAnAccessibleName checks names on the page itself, not what a screen reader receives. A new test should call QAccessible::setActive(true) and reset it afterwards with a scope guard. It should open the ZEPH-2208 page, find the QWebEngineView, walk its accessible interface tree with a depth cap, and wait up to 10 seconds for a name such as "Fader 1" to appear.